In the desktop-notifier test helper `expectTwoNotShown`, the reason the helper is being checked is pasted onto every assertion's message by hand. That is repetitive, and any new assertion added without it loses the context. Failures should still say which situation they came from. This should come from a single place that covers every check in the helper, including ones added later.

Today `expectTwoNotShown` takes a `why` string and streams it after each expectation. That covers the empty `notShown` before `send()` returns, the `runLoopUntil` wait for two entries, the exact status lines, zero `shown`, the single "No desktop notifications" log line, and the single log line overall. One assertion even wraps awkwardly just to carry `<< why`. GoogleTest's `SCOPED_TRACE` already attaches a message to every failure raised inside a scope. So I put `SCOPED_TRACE(why)` at the top of the helper and strip `<< why` from each assertion. The first check keeps its own note, "reported before send() returned", because that text says what went wrong, not which case it was. The rest lose their streamed messages entirely.

One option is to leave the helper as it is and only fix new assertions. That keeps the inconsistency, so I am not taking it. `SCOPED_TRACE` also survives the `ASSERT_TRUE` early return: any failure already recorded keeps its trace. The same pattern fits the table-driven loops in the history-store, billing-cycle and network-figures tests, where `c.what` or the zone and moment were repeated the same way, so those change alongside. Nothing about what is tested changes. A quick check is to break one expectation on purpose and confirm the failure output still names the case.